Calling start on the sound recorder while a take is already running currently resets the running take's target name, update rate and pending state. That corrupts or redirects the recording in progress. A second start during a take should be refused, and the running take should carry on untouched.

Right now SoundRecorder::start overwrites targetName_, updateRateIndex_ and wavPending_ as soon as it runs, and then goes on to open the device and queue 100 buffers. A start arriving while a take is capturing therefore clobbers the state the running take depends on. The recorder already tracks whether the device is closed through deviceClosed_, so the simplest rule is one take at a time. If the device is not closed, start returns false at once and touches nothing. I prefer that to stopping the running take or queuing a new one, because the caller only has to handle the false it already gets when a take fails to start.

The header comment should say that start returns false while another take runs. It should also note what the view does around start (stop playback first, choose the target name) and after stopTake (ask whether to keep the take, write the .ddt and load it).

The test starts a take and delivers two buffers. It then calls start with other.wav and expects false, no stop requested, and an unchanged targetName. After one more buffer, the device should still hold 100 queued buffers. stopTake should write all three buffers to the original target, and other.wav must not exist.